The helper that builds an active sub-device routing entry is defined in more than one test-support place, and the route tests keep a private copy of their own. The copies can drift apart. One shared definition is wanted, living beside the simulated sub-device, so every test builds routes the same way.

Right now the board-graph support file defines ActiveRoute, which zero-initialises a KxSubdevRoute, fills in the sink and source pad and stream, and sets KX_SUBDEV_ROUTE_FL_ACTIVE. Its declaration sits in the board-graph header. Another support file keeps its own copy in an anonymous namespace, and the route tests have a third helper, Route, that brace-initialises the same fields. The data is always the same, but each copy has to be kept in step by hand.

The helper belongs with SimSubdevice, since routing tables are that type's concern. I move the definition into the sub-device source file, inside namespace sim, and put the declaration in the sub-device header. Then I delete the board-graph definition and its header declaration, drop the anonymous-namespace copy, and have the tests take sim::ActiveRoute through a using-declaration in place of Route. Callers that reached ActiveRoute through the board-graph header probably need a look to make sure they include the sub-device header. The existing route tests compare tables built with their own Route helper, which holds the same fields, so they should keep passing once switched to ActiveRoute.